The test sources don't follow one consistent layout. Include order and grouping vary from file to file, and hand-aligned table rows and wrapped expressions drift away from what the formatter produces. The code should read uniformly in the project's formatting style, so that later edits produce clean, reviewable diffs.

In this plain-image test, the project headers (model_test_util.h, toc_information.h, test_paths.h) come first in two blank-separated groups. gtest and fstream follow them. The sector-size case table packs several braced rows onto each of its first two lines. I want system and library headers first, then one block of project headers sorted by path. The case table should have one row per line, which makes it easy to scan and to extend. None of the values change: the lengths, the raw flag, and the expected sector size, first and end LBA stay exactly as they are.

The same pass touches neighbouring sources: the cue sheet writer test, the shared test utility header, and the plain-image and descriptor-file code. In descriptor_files, WriteTextLines goes away from both the header and the implementation. I should check that nothing still calls it before dropping it. Apart from dropping WriteTextLines, this is a layout change only, so the existing tests should pass unchanged. Nothing new needs to be pinned down.